A local variable can hand out the text it holds without making a value of it, but only as a NUL-terminated C string. That drops the real length: a text with embedded NUL bytes looks shorter than it is, and callers have to measure again. It should give the text with its true length, still NUL-terminated, and clearly say when it holds no text. That lets the release-year check read a switch day straight from a variable.

Today `LocalVariable::heldText()` returns `const char*`. It is `stored_->text.c_str()` when the stored kind is `kString` and `nullptr` otherwise. Whoever reads it learns only where the bytes stop at the first NUL, so "a\0b" reads as "a". I want to give the text as a `std::string_view` wrapped in `std::optional`, with `nullopt` meaning "not a string". An empty but real text then stays distinct from no text. I build the view over `c_str()` and `size()`, so the byte after the end is still a NUL. `writeFound` depends on that, because it runs `memchr` from `data()`. It switches to taking `data()` from the optional and falls back to `get(ctx)->getString()` otherwise. I also want a `LocalVariable` overload of `isReleasedYear`. When no section observer is attached, it reads the switch day from `heldText()`. To support that, `readSwitchDay` and `releasedOnSwitchDay` need to take a `string_view`.

The test should pin down several things. Before any set, the result is empty. The held text is a copy, so changing the source afterwards has no effect. The byte at `data()[size()]` is `'\0'`. A number yields `nullopt`. A three-byte "a\0b" keeps all three bytes. `setInvalid` empties the result again. The release tests should also check that the `LocalVariable` path agrees with the value path.